When a help page is split into parts because several contents entries point at anchors inside it, the parts keep their original links. Links from a part to other topics and to anchors within the same page are not turned into the document's bookmarks. The result is dangling internal links in the generated document. Every part of a split page should have its links rewritten like any ordinary page's. Cross-topic links, and same-page anchor links that begin another part, should land on that entry's bookmark.

DistillPages walks the entries by URL. For each it resolves the URL to a file under rootFolder, skipping it when the path is empty or the file does not exist. Otherwise it runs ChangeUrlBookmark and FixDisplayAndAlignment and writes the page back. An anchored entry of a split page, such as guide.htm#install, resolves to no existing file, since its text now lives in a section file named by SectionUrl, like guide_0.htm. So the part is skipped without being rewritten, and its links stay raw. That is why the end-to-end checks cannot yet require every internal link to resolve.

Rather than skipping, I will find the part file for such an entry through a helper. It applies only to page-status entries with a non-empty anchor. The page must be known in TopicList with QuoteCount above one, and the anchor must be found among the page's Bookmarks. It then returns the SectionUrl path if that file exists, else an empty string, and the entry is skipped as before. I rewrite the part with a copy of the entry whose Url is the bare page and whose Bookmark and ChapterNumber are the entry's own. That way "#later" resolves against the page and names anchors after this part's entry. The copy also leaves the real entry's Status alone, so the frameset check does not apply to parts. I could instead rewrite the list's URLs earlier, but the list entries must keep pointing at the part for the later passes.

A test should split a page between two entries and check several things. A link from the first part to p3 becomes Bookmark3 with its hint. "#install" in the second part becomes the first part's bookmark. An inner anchor becomes Bookmark11_later. The end-to-end tests can then demand that every internal link lands, and that the real corpus shows one heading per entry.